The frame tree built for each key of a character's clips is split only by the eight records whose ratios have the widest spread. When a template has more varying records than that, or has records that sit at one value on almost every frame and jump far on a single frame, the tree splits by records that part almost nothing. The records that really tell frames apart never bound a node. Shared-frame search then degrades to walking large nodes. The tree should split usefully however many records vary, while search results stay exactly the same as comparing every pair.

Today MakeClipFrames takes the records that vary across a key's frames, stable-sorts them by spread, and keeps at most kSplitRecords of them as the group's split list. BuildTree bounds every node on exactly those records and splits each node at its median by whichever of them has the widest spread. search_shared_frame prunes a node with MayBeClose over the same group-wide list. Records past the eighth only bound the whole key through the group box, so they can never rule out a subtree.

This fails in two ways. Widest spread is a poor proxy for usefulness. A record that is 0 everywhere but 65535 on one frame has the largest possible spread, yet splitting at its median leaves both sides at 0 on nearly every frame, and both halves stay close in that record. Several such outliers can fill all eight slots and push out the one record that steps steadily across frames. Once the records that do part frames are cut off, nodes of many frames have boxes that bound nothing useful, and the search ends up walking them.

I want each node to choose its split record from all records that still vary in it. It should judge each one by how well it actually parts the frames. For a candidate, I take its ratio on a sample of the node's frames: fewer than twice kJudgedFrames of them, spread evenly with a stride of size / kJudgedFrames, at least 1. I find the median and count how many sampled values lie 30 or more below it and 30 or more above it. The smaller of the two counts is how many frames are safely apart on both sides, because a frame that far from the median can never be close to one at it. The record with the largest such count wins, and ties go to the wider spread. An outlier scores near zero and loses to the stepping record. Sampling keeps the cost per candidate bounded regardless of node size. I considered simply raising kSplitRecords, but that still ranks by spread and still caps how many records vary, so it does not fix either failure.

Since the set of records differs by node, each node has to carry its own list. I'll give the node a records offset and a count into a new bounded array on swf_clip_frames. Each node's box covers the candidates passed in from its parent. A record that has zero width in a node is bounded exactly by that node's box, so the children only need the records that still vary, and lists shrink going down. The group's split and splits fields and the split array go away, and the struct declaration has to change with them. search_shared_frame builds its record lambda per node from the node's own bounded records and count. The progress tick scales by the candidate count plus one instead of the group's split count.

Edge cases: a node whose candidates all have zero width becomes a leaf just like a small one, sorted by frame descending with latest set. If no candidate parts anything, the first varying record is kept unless a wider one ties, so a split record always exists. The key's root gets every varying record, with no cap. The bounded array grows with node count times varying records, which I accept for correct pruning.

Tests should pin that shared-frame search still equals the every-pair search on templates with many varying records and with outlier records. The helpers need to generalise from two ratio depths to any number. That means a movie builder that takes per-depth ratios, clips of one stepping record plus outliers at 65535, NearRatioClips with extra records and outliers, and the fuzz template extended to up to 32 depths with outlier depths. The outlier clips, where the stepping record is the only useful split, are the case that shows the tree splitting sensibly.